On a loaded machine, the engine test fixture's wait for the engine to go idle can run out before the work finishes. The test then fails spuriously instead of checking the task. The wait should bound on real elapsed time, generous enough for a busy machine, and only fail on a genuine hang.

The fixture submits work, then polls `engine_->Idle()` up to 2000 times with a 5 ms sleep between checks before fetching the task by its `taskUid`. That bound is an iteration count, so the real budget is nominally about ten seconds. When the machine is busy it can be exhausted while the engine is still working. The fixture does not re-check idleness after the loop. It reads the task regardless, and the assertions on its state then fail for a timing reason rather than a real fault.

I'll replace the counted loop with a deadline on `std::chrono::steady_clock`, 60 seconds out, and keep the 5 ms sleep so a fast run still returns promptly. A steady clock won't jump with wall-clock changes. The same counted-poll pattern sits in other test helpers (an `Eventually` helper, the search-service settle wait, the child-process and pprof polls), so those should get steady-clock deadlines too. Tests should still fail, not hang, when the engine never goes idle.